reelprep now holds two temporary files at the same time: its source beside the movie, and the movie the engine writes. When a run is interrupted with SIGTERM, every temporary file still in use should be removed, not just one of them. A temporary that was already moved into place, or already removed, must be left alone. After an interrupted run the directory should contain only real results, and the process should still end by the signal. Without this, an interrupted run leaves stray temporaries beside the user's movies.

The interrupt cleanup needs a look. It was probably built for a single temporary at a time, and now two can be live at once. What I need is a record of every temporary that is still open. Creating one adds it to the record. Replacing it with the final file or removing it takes it out. The handler walks the record and unlinks only what remains. Tracking through reusable slots is probably the natural shape for code that runs inside a signal handler. That brings the awkward edge case: a slot freed by a removal may be taken by a later temporary. The handler must act on the current occupant, never on a stale entry.

The existing interrupt test drives the whole program through the child-process helpers. That cannot set up this exact sequence, so I will fork a child that calls the platform file functions directly. The child creates temporaries beside a.avi, b.avi and c.avi. It closes the third and puts it in place as c.avi. It closes and removes the second, then creates one more beside d.avi, which may reuse the freed slot. Then it raises SIGTERM.

Setup failures call _exit(1). If the signal does not kill the child, it calls _exit(2). The parent then sees an exit status instead of a signal, and I report that status. This needs sys/wait.h and the platform file header.

The test should pin down three things. The child dies by SIGTERM, so the handler still passes the signal on after cleaning up. The directory afterwards holds exactly c.avi. That single check shows that the first and last temporaries were removed, that the placed file survived, and that the already-removed one caused no trouble.